The RTF reader drops superscript and subscript (\super, \sub, \up, \dn) and \highlight background colours. It also ignores the associated properties \ab, \ai, \afs and \af that Asian documents give for double-byte text after \dbch. That text shows with the wrong font, size or weight. Imported documents should keep these looks.

Today CharState holds only font, colour, size and the bold, italic, underline, strike and hidden flags. CharStateHash mixes those, packing the five flags into one word. Vertical position and highlight are never recorded, so the format cache cannot tell such runs apart. I am adding a position field (Baseline, Raised, Lowered) and a highlight index to the state. The hash should include both, or differing runs would always hash alike and share a bucket, though equality still keeps their cache entries apart. Position fits above the flag bits, shifted by 5, and highlight gets its own mix. I give the Reader two private static helpers next to applyToGroup. positionAfter maps \super, \sub, \nosupersub, \up and \dn to a position. \up0 and \dn0, like \super0, return to the baseline.

applyAssociated records \ab, \ai, \afs and \af only while the last of \dbch, \loch, \hich, \rtlch and \ltrch was \dbch. Right-to-left and high-ANSI text keeps the run's own properties, so storing those values would mislead. The associated values go into separate double-byte fields, not over the run's own ones, because \loch text in the same group must still show the plain font. A shown() projection then folds those fields in, so runs that look alike compare equal. The hash deliberately mixes only shown fields. Tests should cover \super vs. \up0, and \dbch\ab bold applying while \rtlch\ab does not. They should also check that highlight with a missing colour index is ignored.